The layout design manager's DXF export writes the bare pattern outlines. Other export paths now apply the configured pattern finishing, such as seam allowance, notches, glue tabs, kerf and labels. The layout export should apply the same finishing, so cut files are consistent whichever export route a user takes.

Today TzvLayoutDesignManager::WriteExport builds TzvPatternDxfOptions from settings. It passes LayoutPatternOutlines(*layout, options.MeshLines) straight into WritePatternDxf, so the file carries only the raw borders and mesh lines. The pattern toolbar's ExportDXF and the unfold tool are gaining a FinishPatterns pass driven by TzvPatternFinishOptions::FromSettings(). Without the same pass here, this export would quietly drop seam allowance and the other finishing. I keep the outlines in a mutable local, finish them in place, then write them. That matches the other call sites rather than folding finishing into WritePatternDxf, which would couple the DXF writer to finishing settings. It also needs the layout/PatternFinish.h include.

LayoutPatternOutlines now carries seam sides numbered across the whole layout, so finishing probably sees cross-piece seams too. When no finishing option is set, the output should probably stay unchanged, but that depends on what FinishPatterns does when nothing is enabled, so I still need to check it. A test should export a layout with a nonzero seam allowance and check that the DXF differs from the bare outline. It should also check that with all finishing off, the file is the same as before.